The Connect dialog's host field should stop accepting typing at 49 characters, the longest host name the program takes. Today nothing guarantees the edit control is limited, so a user could type a longer name that is later cut short and silently becomes another host's name. The dialog test should pin down that limit.

The existing test of the Connect dialog drives each row through a closer callback. The callback finds the IDC_HOST field, checks it has focus, and fills it with WM_SETTEXT. WM_SETTEXT is not bound by the edit control's text limit, so the test says nothing about how much a person can actually type. A name cut to 49 characters would quietly point at a different host. The command-line send path already refuses names longer than 49 with a clear message, so the dialog should match that bound. To test this, I ask the control itself with EM_GETLIMITTEXT inside the callback, before the text is set, and expect exactly 49.

I keep the check inside the existing loop rather than adding a new test, since the dialog is already being opened for each row. Every row reads the limit, so whichever command closes the dialog, the field is limited. I also need to confirm that the dialog code sets the limit when it initialises the host control. If it doesn't, I add that there.